The same two facts are spelled out by hand in several places in the fire code. One is the last row of the heat buffer that the warp may sample below the plane. The other is how a desk cell shows under the flames: halved colour when charring, black otherwise, alpha kept. Both full rebuilds and single-cell scorches write the second one.

If any copy drifts, the warp could read past the margin, or a scorched cell could look different from a rebuilt one. I want each rule stated once, with rendered output unchanged.

Right now the expression `height + 2 * B - 3` (or `2 * blockSize`) appears three times. `HeatRowsAround` uses it to clamp `rows.bottom`. `WarpBlockRows` uses it as a local `lastRow` that becomes `maxRow`. `WarpRowsInLanes` uses it directly as `maxRow`. Nothing says what the number means: it is the bottom edge of the margin under the plane in `nextHeat`. The three copies have to agree, because the row mask and the clamp in the warp must cover the same rows.

I'll add a small inline accessor in the class, `LastSampledRow()`, with a comment saying what it is, and call it from all three places. In `WarpBlockRows` I drop `lastRow` and build `maxRow` straight from the accessor. I still need to check that `lastRow` isn't used anywhere else in that function before removing it. `blockSize` is the same value as the local `B` in both warp functions, so the numbers don't change.

The under-cell rule is copied twice. `RebuildUnder` has a scalar tail after the SSE2 loop, and `Scorch` writes one cell after burning it. Both compute halved RGB or zero depending on `BURNSTYLE == 0`, and both copy the alpha. I'll move that into `ShowUnder(deskRow, x)`. It reads `desk` at `deskRow` and writes `under` at the flipped row `height - 1 - deskRow`. I chose the desk row as the parameter because that is the coordinate `Scorch` already has as `target`. The rebuild loop passes `H - 1 - y`, which flips back to `y`, so the destination is the same.

In `Scorch` the old code read from `to`, so I need to confirm that `to` is the desk cell at (`target`, `x`). If it is, the helper reads the same bytes. With the helper in place, `RebuildUnder` no longer needs `cell` and `shown` outside the SSE2 block. I'll move them inside it and drop `charred`, passing `BURNSTYLE == 0` to `Under4` directly. `BURNSTYLE` looks like a compile-time setting, so that costs nothing.

In `AdvanceHotzone`, the quiet-four fast path falls back to per-column `advanceColumn` in two different branches, and each branch has the same loop plus `continue`. I'll put the vector body in a lambda that returns false whenever the fast path doesn't apply. The outer loop then has a single fallback. The vector logic itself stays the same.

This should change no pixels, so the test is output equivalence. Run with `BURNSTYLE` both 0 and nonzero. Confirm that a fully rebuilt `under` matches one where cells were updated one at a time through scorching. Build without SSE2 too, because the scalar tail only runs then: the width-dependent shift suggests widths of 128, 256 or 512, all multiples of four. For the warp, check that `rows.bottom` and `maxRow` still clamp to the same row, and that heat frames are identical before and after on a fixed seed.